The test harness flags a run as broken whenever camlink writes a note to standard error other than where the phone's BLE socket is. camlink now also notes how the image is booted, and that routine note should not fail otherwise healthy runs.

Today `check` in the harness gathers every line of `run.errors` and keeps as suspicious anything that is non-empty and starts with neither "trace hash " nor "camlink: BLE socket ". Anything kept is passed to `report_some` as "reported on standard error: ". So a new informational camlink note, such as one about how the image is booted, counts as a host-side problem, even though it is as expected as the socket note. I could whitelist each note prefix one by one, but that breaks again with every new note. I would rather accept any line that starts with "camlink: ". That is sound because camlink's real errors already show up in its exit status, which the check reports above through `run.status`.

The trade-off is that a camlink-prefixed failure message no longer shows up in the stderr list. It still surfaces through the status check. Unprefixed lines such as stall reports, sanitizer output and dropped-frame messages are still caught, and so is a missing trace hash on a run that did not time out. I'll update the comment to say this. A test should pin three things. A camlink note with any wording is ignored. An unprefixed line still breaks the run. A non-zero camlink status is still reported even when its message carries the "camlink: " prefix.